Every part of the till that stamps a time asks the machine's clock on its own. This covers the kitchen cancellation ticket's last line, log lines, ticket file names, the report screen's default day and CSV name, and the PIN lock-out. None of them can be driven by the till's own notion of "now". They should all follow one till clock, so behaviour is consistent and tests can fix the time.

Today CompoeTiquete ends the ticket with QDateTime::currentDateTime() formatted as dd/MM/yyyy HH:mm. The log stamp, the ticket file name sequence, JanelaRelatorio's date edits and suggested CSV name, and TArquivoAcesso's default "agora" each read the system clock directly. So a test can only check the ticket's footer loosely. Lock-out timing can only be tested by passing explicit times, and the dialogs never pass one. I route all of these through a single till-clock accessor, AgoraCaixa, with a setter that tests can replace and reset. I prefer that to adding a time parameter to every function, which would ripple through callers like CompoeTiquete and the dialogs. TArquivoAcesso's defaults become AgoraCaixa().toUTC(), so callers that pass a time behave as before.

In this test file I add a test that stops the clock with a scoped RelogioParado helper in the shared test support. The helper restores the machine clock on destruction so no other test sees the frozen time. The test composes one cancellation ticket for a single item and checks that the decoded text ends with the date line, 08/12/2026 19:30, followed by the closing separator. It picks 19:30:59 to show seconds are dropped. Because the test includes NotaCancelamento.h, that header probably declares CompoeTiquete and SeparaTiquetes; I still need to confirm that.